The SSCommand button needs its face painted properly, and nothing checks that today. A caption should be drawn centred in the palette's ButtonText colour. A disabled button should show its caption etched: dark grey, with a light copy one pixel down and to the right. A picture set with setPicture should be scaled to fill the height inside the bevel and its margin, and sit in the middle. Without this the button looks wrong beside the other controls, and changes to the painting code can break it without anyone noticing.

The existing SSCommand test covers sinking and clicking under the mouse and by mnemonic, and not clicking when disabled. Nothing checks what the button actually paints. I need to confirm that the paint code centres the caption, uses the ButtonText palette role, etches the disabled caption with a one-pixel light offset, and scales and centres a picture. If any of that is missing I add it to SSCommand's painting, and I probably need to look at how setPicture stores the Picture and how the bevel inset is computed.

To test it, I grab the widget into a QImage and find the bounding box of the pixels that pass a colour predicate, using a small helper, where. Pixel-exact colour matching breaks under antialiasing, so I switch the font to NoAntialias. Then I set ButtonText to blue and look for exact blue pixels. On a 100×40 button the caption box should be centred near (50, 20) within 2 pixels, which allows for glyph asymmetry.

For the disabled state I crop away the outer 5 pixels so the bevel's own light and dark edges don't count, then classify pixels by lightness. Dark means below 140 and light means above 230. The light copy's bottom-right should equal the dark copy's bottom-right plus (1, 1). Comparing bottom-right corners and not whole rectangles is sturdier, because the dark glyph can overlap and hide part of the light copy. For the picture I use a solid red 10×10 RGB32 image, re-enable the button, and expect a 30×30 red box centred within 1 pixel. That pins the inset to 5 pixels per side for bevel plus margin. It also pins aspect-preserving scaling to the inner height, and checks that the caption doesn't displace the picture.